Programs can be started here only from a single command-line string, so an argument containing spaces or quotes, or an empty argument, cannot reach the program intact. Callers need to start a program with an exact argument vector, and a start that cannot happen should report why.

Today the process-start path probably takes a flat command line, which then has to be split back into words. That breaks for a name with a space, a word with embedded double quotes, or an empty string. Quoting such words and parsing them again invites edge-case bugs. Instead I am adding `nt_start_process_argv`, which takes the program path and a null-terminated argument vector and passes the words through untouched. The program path should accept the backslash form, as `\bin\sh` does, and map it as the other entry points do. Like the existing start, it should feed the end notification that `g_end_count` observes.

The test runs `sh -c` with a printf script that writes `$0` and `$@` separated by `|` into a file under `root_`. The expected output is "the name|a "quoted" word||", which pins down the space, the embedded quotes and the trailing empty word. The failure cases are just as important and must be caught before anything is spawned. An empty vector or an empty program path returns EINVAL, and a program that does not exist returns ENOENT synchronously, rather than surfacing later as an exit status.